Converting an MDLX model currently fails in silence. A file that cannot be read, has no MDLD or EXTE section, or has a broken chunk yields an empty or partial document, and the caller is never told why. The conversion should return a description of any problems it met, or nothing when there were none. It should still convert whatever could be read, so users can see why a model came out empty or incomplete.

Right now ConverteMdlx returns early when ReadWholeFile fails. ConverteMdlxMemoria returns void when the file holds neither an MDLD nor an EXTE section, and it drops the error text that CarregaDaMemoria leaves in mdlx.error. The chunk reader is now lenient: it steps over every chunk by its size, ends only the level whose chunk has a size below zero or runs past its parent, and records notes instead of throwing. So the error text is the only remaining signal of trouble, and discarding it hides real damage. I'll make both functions return std::string. That is the read error from ReadWholeFile's Result, or mdlx.error, or a fixed message when no section exists and the reader noted nothing. An empty string means a clean read.

A ModelFailurePlace raised inside ConverteSecaoDados still propagates, tagged with the section it came from. References that the conversion cannot follow stay exceptions rather than notes. The header comment must describe the new contract. Callers still need a look to decide whether to surface the returned text. Tests should pin three things. Real-file-shaped chunk layouts convert identically to plain files and return an empty string. An oversized chunk yields a reason that starts with the MDLD chunk, names the nested chunks and the "run past the end of its parent" cause, and comes with the parts of the levels that were still read.